When a card holds more historical samples than a 16-bit sample number can address, the downloader keeps asking with a number that wraps back to the start. It should stop at the last sample it can ask for correctly, without re-fetching or duplicating early data.

The historical download for a point probably asks the card (vendor command 17) for chunks of 60 samples. Each request carries the point and a 16-bit start sample number, and the loop keeps going while the card returns samples. Past 65535 the start number can only be written truncated. A card with more stored samples is then asked again from near zero, and the download either duplicates data or never ends. The request format can't widen the field, so the loop has to stop before the next start number would no longer fit in 16 bits. The last request starts at 65520, the largest multiple of 60 below 65536, encoded as bytes 0xff 0xf0. Its answer of 60 samples is kept, even though it reaches past 65535.

A test should load 70000 samples on one point and check three things. The Input point gets exactly 1092 plus one requests, and the other points each answer once with nothing. The final request's arguments are {1, 0, 0xff, 0xf0}. The output holds 65580 sample lines plus the header and other fixed lines, which the test counts as 2 + 1. Points with fewer samples should behave as they do now.